The benchmark that fills a shown system list box with 3,000 lines, by adding, inserting at the front or deleting at the front, takes seconds under Wine. That time is spent repainting the scroll bar, not on list work. The system list box should be timed the way a real program fills one, so the comparison stays fair.

The timed lambda sends one message per line to the box. The message is `add` or `insert` through `send`, or `remove` through `SendMessageW`, depending on `op`. When `box` is a system list box and is shown, it repaints its scroll bar after every change. Under Wine that adds up to seconds for 3,000 lines, so the figure mostly measures scroll-bar painting, which the comparison is not about. A program filling such a box would turn redraw off first. So when `list` is set, I send WM_SETREDRAW FALSE before the loop and WM_SETREDRAW TRUE after it. The existing `UpdateWindow(box)` then still covers the final paint inside the timing.

I keep this limited to `list`, because combos are not described as having this cost. I keep the setup lambda as it is, since it is not what gets timed. The list box tests in another file cover the other side of the comparison: a line added or inserted at the front makes one item, a line deleted at the front makes none, and the rows after the change move without each one being placed.